The converter window tests address rows by bare integers: Box(1), Enter(3, …), texts[8]. A reader has to remember the unit order of each quantity to know that row 3 of Length is the inch row. If the row order changes, the tests keep compiling and quietly check the wrong unit. The test fixture should let tests name the unit they mean, such as a yard or an inch. The rows should be looked up from those units, so the tests read as statements about units and not about positions.

Today ConverterFixture::Box takes an int row, casts it to std::int16_t and hands it to Window()->TextBox. Enter takes an int row too, and calls Box(row) again each time it sets focus, clears, types and presses Return. Texts() builds its list by calling Box for every row. The callers pass literals like 1, 3 and 8, so the meaning of each test hangs on the unit order, which the tests never state.

I'll change Box and Enter to take a NamedUnit auto parameter and resolve it with Row(unit). I'll also add a Text(unit) shortcut, because most assertions only want one row's text. This looks better than adding named int constants in the tests. Row(Length::Yard) already ties each enum value to its position, so a misplaced unit fails at its source and not in every test. Texts() still walks every row by index up to state().RowCount. Box no longer takes an int, so Texts() will call Window()->TextBox directly, with an int16_t loop counter. In Enter I'll look the box up once and reuse the pointer. The include order and the class comment also get tidied up, noting that rows are addressed by named units.

The callers have to follow. The fresh-window test checks focus and selection on row 0 for every quantity, so it will call window->TextBox(0) directly, since no single unit fits all parameters. The typing, Enter and options tests switch to Length::Yard, Length::Inch, Length::Metre and Length::Angstrom. Expected lists index with tavo::Row(...). The tests should still pin the same values as before, now tied to units: for example, entering 3600.0 inches should give 100 yards.